The thread-sanitizer test that runs racing children only proves one thing: that a race in our own code still gets reported despite the hooks under tests/sanitizer/ and tests/tsan.supp. It does not cover races where our own block is freed after a reader released it, where an unwaited thread's write meets a write after the application ends, or where a future's result is read before the job finished. Nor does it check the other direction, that race-free code gets no report and no stall. Both directions need coverage so that hooks and suppressions can be changed with confidence.

Today each row of `raceInOurCodeIsReportedDespiteSuppressions` runs this binary again with `--race-child` and a kind, under the README's suppressions and with an offscreen platform. It waits up to `childTimeoutMs` and then requires two things: every expected location appears in stderr, and the exit code is 66. `runChild` builds a `QApplication` first and then dispatches on the kind. The header comment still points at src/sanitizer/, but the hooks now live in tests/sanitizer/, so the comment needs fixing.

The first gap is coverage of frees. If the hooks treat the start of a block specially, they could hide a real use-after-free race on our own memory. That special treatment is probably there for library-internal synchronisation objects. So I want a block whose first member is an atomic count, a `std::mutex` or a `QMutex`. A thread reads its payload and releases on that first member. The GUI thread then frees the block, ordered only by a relaxed step. I'll write this as one template, `SharedBlock<First>`, with overloads for release and await. I keep the reading and freeing functions `Q_NEVER_INLINE` so their names show in the report, and the rows expect `readSharedPayload` and `freeSharedBlock`. Only the atomic variant needs to spin until the count drops; for the mutexes the step store already comes after the unlock.

Two more races belong on the reported side. In the first, a detached `std::thread`, or a `QThread` that is never waited for or deleted, writes a global and ends. After the `QApplication` is destroyed, the GUI thread writes the same global. That should still be reported, even if some hook orders things at the application's end. These kinds need the application in an inner scope, so `runChild` has to dispatch them before it builds its own `QApplication`. To be sure the thread has fully gone first, I'll poll `tgkill` with signal 0 until it fails with `ESRCH`; the thread publishes its tid for that. In the second race, a `QtConcurrent` job writes, adds a result and keeps running. The starter reads after `isFinished()` says no. The child returns 2 unless it saw `!finished` and the written value, so a run where the setup itself went wrong does not pass.

The second test, `codeWithoutRaceIsNeitherReportedNorStalled`, covers the other direction. Its first case is a slot that allocates a block inside an emit and has a joined thread delete it. A hook that waits for such a block would hang, so I time the emit. Under `stallMs` (10000 ms) the child returns 0; otherwise it prints the time and returns 4. Its second case is a thread that queues a call to an object living in a `QThread` started after the poster. The object is published through an acquire/release atomic only once the new thread's `started` has fired. The test requires that stderr has no "WARNING: ThreadSanitizer" and the exit code is 0. I don't delete that `QThread` after `wait()`, because that wait probably orders nothing the sanitizer sees, and deleting it would make a race of its own.

Both tests start the child the same way, so I'll pull that into a static `runRacingChild`. Because a `QVERIFY` inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` before reading output. The expected-line loop and the 66 comparison stay in the reporting test.

What the tests should pin down: each new racing row names the expected symbols or global locations and exits with 66. Each race-free row exits with 0 and has no sanitizer warning, and the emit row finishes its emit in well under the stall bound.